Message paths in a *.MSG directory base are held in a 255-character short string. When a base lives under a deep directory, the file name of a message can be longer than that, and reading or writing that message fails with "message file name longer than 255 characters". Long paths like these should simply work, so bases can live anywhere the file system allows.

Right now BaseDirectory, MsgFileName and NextMsgFileName all return ShortString. That type cuts at 255 characters. CheckedMsgFileName works around the cut by building the whole name a second time as a std::string, comparing it with the cut one, and failing when they differ. The real cause is the fixed-size type itself. Adding more length checks would only move the same failure to other places. So I'm switching these functions to return std::string, and CheckedMsgFileName then only rejects numbers below 1. In MsgFileName, LongToStr probably still returns a short string, so I wrap it in std::string before concatenating. NextMsgFileName already uses std::to_string on the 64-bit high + 1, and that stays as it is.

Callers need to follow. NewTemporaryName drops its .view() conversion, and SyncBaseDirectory holds its directory as a std::string. The optional types in ReadMessage, WriteMessage and PublishFrom change, and so do the header comments. Other helpers also build paths through ShortString: DirectoryOf and OpenMsgDir, Beside with ControlFileBeside and RunLockBeside, and ResolveFileNameCase. They should move to std::string too, or a long base path would still be cut earlier. A test should write and read back a message whose full path is longer than 255 characters, and it should confirm that number 0 is still rejected.